The state list beside the operation pages has fixed column widths, so in some languages the state column cuts off longer state texts, and long part names such as recovery parts get truncated. The columns should always fit every state text the current language can show, and the name column should fit the widest listed name. The language test should check this for every language.

Today the state list's header sizes are hard-coded in its constructor: 112 for the name column and 48 for the state column. The window also gives the list a fixed width of 178. Those numbers were probably tuned for one language. Translated state strings like "Definition implanted" or "Recovery" can be far wider than 48 pixels, and a name like holiday2026_rec007.png plus its 16-pixel icon can overflow 112. Fixing the widths once more for the widest language would still break on font changes, so I size the columns from font metrics instead. The state column gets the widest of all state texts the window hands over (and the header), plus padding. The name column takes the remaining viewport width, or the widest caption seen so far if that is larger, and then a scroll bar appears. The sizing must rerun on resize, on font change, when rows arrive, and when the list is cleared. The list's width should also grow by however much the status bar widened the window.

In the language test, for each language, I fill the list with one row per FileState up to Rebuilt. Each row carries that state's translated text and a recovery-style name. I then assert that sizeHintForColumn for columns 0 and 1 is at most the header's section size. That needs the state-text helper and the list header included here.